The per-element codec tests carry a hostile-input layer: 100,000-deep nesting, malformed documents, and every-byte truncation loops. It is costly and repeats the same check in each test file. Trim it down so the codec tests stay focused, fast and free of dead helper code.

Today the shared helper file offers two templates. expectReadFails positions a reader on the first element and calls readAs. It accepts either a thrown BudgetFileError or a reader that reports hasError. expectEveryTruncationFails runs that check on every prefix of a written document, from one byte up to one byte short of the full size. The bank, ledger and reconciliation tests use these for their hostile-input sections. Those sections also build 100,000-deep nests, and the truncation loop reparses the document once per byte. The result is slow, repetitive tests that all assert much the same thing about the underlying reader.

I'm dropping those sections: the bank, reconciliation and ledger nesting and truncation tests, and the reconciliation huge-checksum round trip. Once they are gone, both helpers are dead. They are templates, so nothing would warn about them, but leaving them would mislead. The ledger file keeps AHugeNonLatin1NameRoundTrips, so its hostile-input heading stays. Alongside this, the ApplicationElement write and read-back tests fold into one. The item fault table moves to expectFaultAfter with a reader-taking readAs, which removes its local QByteArray overload and the tag field. I still need to grep for any remaining caller of the two helpers. After that, the suites should just compile and pass.